The IEC 101 cause-of-transmission codes, qualifiers and type numbers are declared again in each source file or written as bare literals. The point-update code has its own private copy of the spontaneous cause. These should come from one shared definition so the copies cannot drift apart.

UpdatePoints compares an incoming state record's cause with a file-local constant kCauseSpontaneous equal to 3. Only that cause makes the YXInfo update an event. The master and slave layers each declare their own lists of cause codes under slightly different names, and the test fake uses bare numbers. Nothing keeps the copies in agreement. The repeated values and drifting names are the problem, not wrong behaviour.

I am moving the names into a shared header, zel101/asdu/asdunames.h, with Cause, Qoi and TypeId namespaces. This file then includes it and uses Cause::kSpontaneous in place of its anonymous-namespace constant. Behaviour must not change: Cause::kSpontaneous has to equal 3. That value probably needs a test, for example one where a spontaneous state update raises an event and an interrogated one (cause 20) does not. The master, slave and test helpers switch to the same names.